The dictionary code writes its status and error messages straight to standard error. That covers index-building progress ("Making Index file…", the running entry counts) and failures such as a missing index, an unopenable dictionary, or a dictionary too large to index. Callers that embed the interpreter, and tests, have no way to capture, silence or redirect this output. All of these messages should go through one diagnostic channel that can be controlled in one place. The message text and the return behaviour should stay as they are.

Right now `DictIndexBuilder::build` and `collect`, along with `DictOnDisk::open`, `open_dictionary` and `get_entry`, each write to `std::cerr` directly and flush. That hard-wires the destination. The progress line in `collect`, printed every `kProgressStep` entries and once more at the end, is especially noisy for anyone who wants quiet output. The fix is to send these writes through the shared `diag()` stream from `shell/support/diagnostics.h` and include that header in both files.

I could instead pass an `std::ostream&` into the builder and into `DictOnDisk`. But that means threading a parameter through constructors and through every call site, including `get_entry`, which is on the lookup path. A single accessor is smaller and keeps every diagnostic consistent. I keep the `<< std::flush` calls so that progress still appears promptly wherever `diag()` points. This assumes `diag()` returns something that accepts `std::flush`, which I should confirm. The message strings stay exactly as they are, including the existing "openning" spelling, so the only behaviour that changes is where the output lands. Each early `return false`, and the `dictionary_.close()` after a failed index open, stay where they are.

Other places that still write to `std::cerr` probably need the same treatment; a project-wide search will show them. A test should redirect `diag()` to a string stream, build an index, and check that the "Making Index file" line and the final entry count end up there and not on the process's stderr. It should also check that calling `get_entry` on an unopened dictionary reports through the same stream and returns `std::nullopt`.